The effect registration list only has comment placeholders, so the 3D effects Basic3DEffect, Camera, Lighting and RotatingCubeEffect cannot be created by name from the factory. They should be registered so scenes and timelines that refer to them by name work.

Right now registerAllEffects is a list of comments, one per effect class, and none of them registers anything. Any lookup by name through EffectFactory therefore fails for every entry, including the four 3D-related ones I need: Basic3DEffect, Camera, Lighting and RotatingCubeEffect. I plan to turn just those four placeholders into EffectFactory::registerEffect<T>("Name") calls, with the string matching the class name. I'll also add their headers from the effects directory, following the file's rule of one include per registered class in list order. The other effects stay as comments. They probably aren't ready to build yet, and I'd rather not pull in their headers until they are.

I still need to check a few things elsewhere. The four headers must exist under those paths, and each class must be constructible in the way registerEffect expects, probably default-constructible and derived from the effect base type. I also need to confirm that registerEffect accepts these exact names without clashing. A test should call registerAllEffects and then check that creating each of the four names returns a non-null instance of the right type. It should also check that a name still left as a comment, such as PlasmaEffect, is not found.